Several source files no longer match the project's automatic formatter. In this test header, the string concatenation that builds an FLX text from equations, pools, options and flux measurements, and the fixed list of step names that a pass runs, are laid out by hand. The formatting check reports them as changes every time it runs. The wanted outcome is that these spots are laid out exactly as the formatter produces them, so the check runs clean and real edits stop being mixed with whitespace noise. Behaviour, the text produced and the order of steps must not change at all.

This header has two hand-laid spots. The FLX helper flxText builds one long string by joining literals with equations, fluxMeas, pools and options, then passes it through withoutWhiteSpace. Each segment except the one with fluxMeas currently sits on one line, for example "EQUATIONS:={" + equations + "};". stepsToRun returns a static vector of step names, from parse_options through parse_cumMeasMatrScale, packed three to a row in hand-aligned columns. Neither layout is what the formatter would produce, so the formatting check probably flags this file. The same is likely true of the other files being reformatted alongside it, such as the FDB_FLAG and FDB_STEP macro tables and the isotopomer and metabolite test helpers.

The fix is to take the formatter's output as it is, not to pick a layout I like better. For the concatenation, the formatter breaks at every + operand except the last. That leaves lines like "EQUATIONS:={" +, then equations +, then "};" joined to the next adjacent literal. Adjacent literals such as "};" "NETFLUXES:=..." still concatenate at compile time, so the resulting string is byte for byte identical. The final options + "};};" stays on one line. For the vector, the formatter puts one name per line, aligned under the opening brace after the = {. I could reorder or regroup the names by family to make it more readable, but that would change the order of the pass. The comment says the order matters, so I keep every name in place.

The risks are small but need checking. The adjacent-literal joining must not drop or duplicate a segment. The "};};" after fluxMeas and the XCHFLUXES segment in the middle must stay the same. The vector still needs exactly the same 21 entries in the same sequence. I should not hand-tweak anything the formatter would undo, or the check will flag it again. Other test files using similar flxText helpers are getting the same treatment and should be run through the same formatter version.

No new test is needed because behaviour does not change. The existing tests that build models from flxText and walk stepsToRun should pass unchanged. Beyond that, the check that matters is that the formatter reports no differences on this file afterward. A quick comparison of the generated FLX string before and after would confirm that the concatenation is unchanged.